In the maintenance dialog, Switch and Uninstall act on whatever environment now sits at the selected row number in a freshly re-enumerated table. If that enumeration returns different rows, the wrong environment can be switched to or uninstalled. Both actions must act on the entry the user saw and selected in the list.

Today the dialog keeps only row numbers, `selectedRow_` and `shownRow_`. `UpdateSelection`, `SwitchActiveHere` and `UninstallSelectedHere` all read `context_.environments.Row(selectedRow_).keyName` at the moment they run. The comment in `UpdateSelection` assumes the row number still holds after `ShowToolTree` enumerates the table again. A failed or shifted enumeration breaks that assumption. The Switch button's enable state and the target key can then belong to a different environment than the one shown in the row. The bound checks against `Count()` also change meaning if the table shrinks.

I'll record each row's key name in a member vector while `FillEnvironmentList` fills the list, clearing it first. A `ChosenKeyName()` helper returns the key for `selectedRow_`, or an empty string when nothing valid is selected. The row bound in `UpdateSelection` checks against that vector's size. Switch enablement, `SwitchActiveHere` and `UninstallSelectedHere` all read the key from this helper, and the early-return guards become a check that the key is non-empty. Rows whose entry has vanished still get a key (possibly empty), so list row i still matches vector index i.

A test should make the re-enumeration return reordered or fewer rows after selection. It should then check that Switch and Uninstall target the key shown in the list, and that Switch stays disabled for the active product GUID row.